The irig command of zorvctl cannot write JSON, even though list, status, ber and monitor can. Scripts that set up a card's IRIG reader therefore have to parse the text output. The irig help does not say what is printed when the time or status was not read. The list help does not say what happens when a bit synchronizer gives no options. The general help says nothing about slow cards being named on standard error while they keep the program waiting. irig should accept --json like the other commands, and the help texts should describe all of this.

OptionsOf already has a shared json option. The ber and list commands use it, but the kIrig case offers only card and the --code, --internal, --external and --flywheel options. Adding json there is enough for the parser to accept --json with irig. The irig command itself still has to write one JSON object when the flag is set. I need to check how that code reads the arguments' json field. Each object it writes should carry "emulated", as other commands' objects now do. For values that were not read, the object should hold JSON null, the same way the monitor's state objects leave irig_time null.

The help text has to follow. The irig usage line gets [--json], and the option list gets "--json one JSON object", which follows the format of list's "one JSON object per card". The description should say that fields which were not read show as n/a in text and null in JSON. That keeps the text and JSON outputs consistent and tells scripts what to expect. The list help should say that a bit synchronizer giving no options (busy, silent, or given up by the library) is said not to answer, and that the command then fails. The general help should say that a card whose call has not returned within 2 s is named on standard error, together with how long the library may still wait. That matches the new "card 2 does not answer; the library gives up within 154 s" line the tests now expect before the Ctrl+C message.

Tests should pin several things. `irig --card 1 --json` gives JSON lines with emulated set to true under ZORV_EMULATE. Text output still begins with the EMULATED line. The slow-card message appears once the virtual clock passes the threshold. I also need to check whether a test compares help text verbatim, because the irig and general help strings are changing.